Matrix 2-norms cannot be computed today. The library binds LAPACK's least-squares solvers but has no way to reach its singular value decomposition. The 2-norm of a matrix is its largest singular value, so we need the real and complex SVD routines to be callable from C++.

The LAPACK declarations header currently declares dgels_ and zgels_ with the Fortran calling conventions this code base uses. Every argument is passed by pointer, and a trailing std::size_t carries the hidden length of each character argument. There are also the illegal-argument reporting hook and its comment. The new norms code needs the largest singular value of a real or complex matrix, and the natural source is LAPACK's dgesvd_ and zgesvd_ called with jobu and jobvt set to "N". So I am declaring both, following the same conventions.

Each routine takes two character arguments, so each gets two trailing length parameters. zgesvd_ adds a double* rwork before info. For the complex version I type a as double*, matching how zgels_ is declared here. The norms code calls dgesvd_ with lwork = -1 to query the workspace size first. A test should check the 2-norm of a known matrix and of a complex one, and probably cover a non-converging case returning NaN.